The load benchmark for game records reports times that depend on what the allocator kept from the previous iteration. Later iterations reuse memory that earlier ones freed, so they look cheaper than a real first load. Each measured load should pay for all the memory it takes, so the figure reflects an actual first load of a game and stays comparable with the raw read.

Right now BM_LoadGameRecords pauses timing, resets the optional LoadedGame that holds the previous iteration's records, resumes timing, and emplaces a fresh LoadAll(game). Freeing the records while paused keeps the free cost out of the figure. But freed memory probably stays inside the allocator's arenas, so the next LoadAll gets pages that are already mapped and faulted in. Only the first iteration pays for fresh memory, and the average hides that cost.

I want to hand that memory back to the system inside the paused window by calling malloc_trim(0) right after loaded.reset(). Trim costs time, so it has to sit before ResumeTiming. malloc_trim is glibc-specific, so the include (probably malloc.h) and portability on other platforms still need a look. I also extend the comment to say why the trim is there. To check it, run the benchmark and see that times for later iterations stay close to the first load instead of dropping.